The measure command decodes received code page 932 text one byte at a time with its own small decoder. That decoder disagrees with the whole-buffer conversion in the codepage library: when a lead byte is followed by a byte that cannot be a trail byte, such as a space, that byte disappears. Streamed text should come out exactly as whole conversion does, lost characters included.

Today `run_measure` feeds each `WM_ENGINE_RXCHAR` byte to a `Cp932Text` object and calls `flush()` at the end. The CLI test shows the cost: "B\201 C" gives "B", U+FFFD, "C" with the space gone, because that decoder pairs any lead byte with whatever comes next. `BytesToText` already handles that case the right way. Fixing the CLI-only class would leave two decoders to keep in step, so I am moving the streaming decoder into the codepage namespace next to `BytesToText` and `ByteToText`. `Push` keeps at most one pending lead byte. A proper trail byte converts the pair through `BytesToText`. Any other byte gives `kReplacement` for the lead and then that byte's own character through `ByteToText`. `Flush` turns a pending lead into one U+FFFD and clears it. The CLI switches to `codepage::Decoder`, and its expected output keeps the space.

For tests, I am reusing the existing case table in the codepage test rather than writing a second one. Every case is decoded whole and also pushed byte by byte, then flushed, and both results must match the same expected string. That covers a lone lead at the end, a lead before ASCII, and embedded NULs. A second `Flush` must return an empty string, so nothing is emitted twice.